The main window carries the serial port, the exchange thread and the board operations alongside its UI work, and that makes closing fragile. A close that comes while an exchange call is still on the stack cannot finish at once. It is put off through a depth count and a queued call, and the shutdown is spread across the close event and a second routine. The connection dialog also has to drive the port in several separate steps. I want one object to own the port and the thread. The window should only react to what it reports. The window must close cleanly at any moment, including from inside an exchange call, and must save its settings every time. When a port fails to open, the error box should give the cause the opener reported.

Today TForm1 holds the port, the exchange thread, the open port's name and a BoardOperations member built from the tick, the clock, the prompts, the board, itself and a pump. The pump is fed by mainThread_.calls(). The failed-request, board-mode and field-refresh callbacks open a HandlerScope that raises handlerDepth_. finishShutdown refuses to run while exchangeCallRunning() is true. When the last scope ends during closing, it queues finishShutdown. closeEvent does half the work (closing_, timers, stopExchange) and then calls finishShutdown, which does the other half (teardownExchange, writing sysnum back, saving). Two flags, closing_ and shutDown_, and a counter all work together to keep the thread from joining itself.

The root problem is that the thread waits for the main-thread call it is running. So nothing reached from that call may join the thread. The counter is the window's way of knowing where it is on the stack. That knowledge belongs with whoever owns the thread. I will move the port, the thread and the operations into a link::Connection built from a ConnectionParts bundle: the opener, tick, clock, prompts, exchange events, main-thread calls, board, busy indicator, pump and settings. The window then asks it to close(). From inside a call it cuts the thread off the port right away and leaves the join for later. I could keep HandlerScope and move the flags into the connection. But a queued re-entry into the window's shutdown would still be needed, and the window would still own half the teardown. Instead, QtMainThread gets an after-drain hook that calls connection_.settle(). Once the drained calls have returned, the pending join, purge and close happen there. QtMessagePump must therefore take the QtMainThread itself rather than its calls, so that drain() runs the hook.

With that in place, shutdown() reduces to one guarded pass. If closing_ is already set it returns. Otherwise it sets closing_, switches the prompts to closing, stops both timers, calls connection_.close(), records Test and saves the settings. closeEvent only accepts and calls it. The destructor and main() call it too, so it must stay idempotent. Writing sysnum back is no longer the window's job. The connection holds a reference to settings_, so it probably keeps the address up to date itself; I still need to check that before relying on it. That reference is taken before loadSettings assigns settings_, which is fine because it refers to the member rather than to a copy. operations(), portOpen() and the menu handlers now go through the connection. The PortControl side collapses to connectTo(optional port, speed) in place of the five separate port steps.

onRequestFailed changes order. When closing, it drops the failed copy without asking anything. If a retry is accepted it revives the request. Otherwise it drops the copy and may offer a reconnect, which calls connection_.stop() and queues reconnect(). onRingState no longer feeds the ring state to the operations, because the connection passes that report along itself.

Opening errors need care. The core reports kErrorOpeningPort through the prompts, but only the window knows the opener's cause. I will put a small pass-through prompts object in front of prompts_ with a catching flag. While the window is opening a port, it swallows exactly that message, and the window then shows its own box with the cause as informative text. Every other message still goes straight through.

Tests should pin down four things. First, a close requested from inside a failed-request prompt ends with the thread joined and the settings saved, and with no second save when shutdown() runs again from the destructor or main(). Second, a failed request arriving while closing is dropped without a prompt. Third, a reconnect stops the exchange before the dialog appears. Fourth, a failed open shows a single error box that carries the cause, while other errors still pass through unchanged.